When saving the downloads list fails at the last step, callers only get FALSE and an error code. They cannot tell whether the list the next start will read is the one just written. The final rename can even report failure after the file has already moved, because the flush that follows is what failed. Callers need that answer so they do not wrongly treat a save as lost, or as kept. Tests also need a way to make the list file's renames fail, including the "moved but reported failed" case, so this path can be exercised.

Today `SaveList` writes the complete list to the backup path first. If bit 0 of `m_nUnreadLists` is set, it moves the unread list aside through `KeepUnreadListAside(0)`. It then renames the backup over the list with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure returns FALSE with the cause in `*pdwError`. Nothing tells the caller where the files ended up. That matters because a FALSE from the last rename does not mean the move did not happen. With write-through, the rename can succeed and the flush after it can fail. Likewise, the move in `KeepUnreadListAside` can take effect and still report failure.

My plan is an optional out-parameter, `pbHeld`, that defaults to nullptr so existing callers still compile. It is cleared at entry and set TRUE on success. Failures before the complete backup is written leave it FALSE. For failures at or after the aside step, I check the disk instead of trusting the return value. If exactly one of the list path and the backup path exists, this save's data is what survives. Either the rename landed and the backup is gone, or the list is gone and the complete backup stands in for it, which the load path probably falls back to. If both exist, the old list is still in place. If neither exists, nothing of this save is reachable. Both of those cases count as not held. I considered inferring the answer from the error code or from the rename's return value. Neither is reliable, so a check of the file system afterwards is the honest source.

To test this without a faulty disk, both renames, the aside move and the final replace, need to go through one wrapper. A test can swap in a function there. I keep a `std::function` behind a mutex, with a setter that takes an empty function to restore `MoveFileExW`. The wrapper copies the hook under the lock and calls it outside the lock. That way a hook can call `MoveFileExW` itself, or reset the hook, without deadlocking, and a concurrent reset cannot destroy the function mid-call. I thought about a file-system interface injected into the class. It would be heavier than a single seam for two call sites. The header needs `<functional>` and a declaration of the setter. The `SaveList` comment has to spell out what `*pbHeld` means after success and after failure.

The edge cases to handle are these. An aside rename that moved the file but reported failure leaves the list gone and the backup present, so the result is held. An aside rename that truly failed leaves both files, so the result is not held. A final rename that moved but returned FALSE leaves only the list, so the result is held even though `SaveList` returns FALSE and reports the failure.

Tests should pin down four things. A successful save gives TRUE with held TRUE. A hook that performs the real move and then returns FALSE gives FALSE, a nonzero error, and held TRUE. A hook that fails without moving gives held FALSE with the old list untouched. When an unread list is present and the aside hook fails, held follows whether the aside move happened. Each test must restore the hook afterwards.